Rendering a composition with an output path handles only ordinary file names well. The current code writes a temporary file beside the output path and renames it over that path, so a symlink gets replaced by a plain file. A FIFO or device is either replaced or breaks the write. "-" cannot send the sound to standard output, and a folder gives a confusing error. A reader that goes away kills the process. Decoder noise on standard error also buries the render's own messages. Every kind of output should get the render in the way that suits it, with clear messages.

Today renderCommand works out the output path and builds a PartialFile named after it plus the pid and ".partial". It writes the WAV there and, once the render is whole, calls std::filesystem::rename onto the output. That gives "whole or untouched" for ordinary files, but it assumes the output is a regular file or a free name. Renaming over a symlink replaces the link itself. Renaming over a FIFO or /dev/stdout either replaces the node or fails, because the partial cannot be made beside a device. A folder just gives a rename error. The whole approach breaks as soon as the path is not a plain file.

I want to decide what the output is before writing anything. A small Destination can hold one of three results: a regular file to replace, a stream to write into, or a reason for refusing. "-" and "/dev/stdout" become standard output. A missing name or a regular file stays a file. When that file is reached through a symlink, I use weakly_canonical so that the target is replaced in its own folder and the link survives. FIFOs and character devices become streams. A directory is refused with "it is a folder", and anything else is refused with the status error or a generic reason. I could open the output directly and write into it, but then regular files lose the atomic rename. Keeping the rename for files and streaming only where a rename makes no sense keeps both guarantees.

For a stream I still render into a real file first, in temp_directory_path under "zaffo-render-" plus the pid. That way an interrupted or failed render never pushes half a WAV into a pipe, and the WAV header gets finished properly. Only after that does copyInto read the file back and write it to the stream. That function duplicates stdout with F_DUPFD_CLOEXEC or opens the target write-only, retries on EINTR, handles short writes, and keeps errno so the failure message can use strerror. The existing PartialFile still deletes the temporary file on every exit path, because it is never renamed.

A reader that closes a pipe early would raise SIGPIPE and end the process silently. I'll set SIGPIPE to SIG_IGN inside InterruptWatch and restore the old handler in its destructor, so the write fails with EPIPE and the render reports it. When the sound goes to standard output, the "name: N s" summary has to go to stderr so it does not corrupt the stream. For FIFOs and devices it stays on stdout.

Separately, loading a pack with damaged MP3s makes the decoders print to stderr. I'll build the Core and open the composition inside a QuietStandardError scope, probably defined in its header. The core's answer lines, both from its callback and from CommandOutput::take, get collected and then printed afterwards as "warning:" lines. Core moves behind a unique_ptr so it can be built inside that scope.

Tests should check several cases: a symlink still exists after rendering and its target holds the new WAV; a FIFO is still a FIFO and its reader got the whole file; "-" and /dev/stdout both give exactly the same bytes as a plain render; a folder is refused and left alone. A reader closing early should produce an error, not a silent death.